The main window shows the amplifier as connected whenever its handle is open, even when the amplifier has stopped replying. The connection text and colour should show that it is not answering, and should go back to connected once replies return. This lets users tell a silent device from a working one.

Right now the constructor wires the session events for sync, key study and upgrade. The colour rule for the Connection label only asks m_session.IsConnected(), so the label stays green while the amplifier is silent. The session now reports IsAnswering(), which turns false from the third reply in a row that does not come. It also reports through the observer when answering changes. I connect SessionEvents::answeringChanged to a new OnAnsweringChanged slot. The handler redraws the status and posts a notice. I also make the Connection colour green only when the device is both connected and answering. Otherwise it is red.

I could poll IsAnswering on the level-poll timer. The event is cheaper, though, and it is already posted onto the UI thread. SetStatus has to agree with the colour, so it also needs the not-answering text and the disconnected picture. A test should cover three things. The label is red while the device is connected but silent. It turns green again once a reply comes. A notice does not appear when the device is not connected.